With very large models, the banded renderer spends a noticeable stretch of each frame on one thread before the bands can start. Counting how many resume points each polygon keeps walks every polygon serially, and with a million triangles the other threads sit idle. The renderer also works out which bands each polygon reaches twice, once for the per-band polygon lists and once for the resume points. That preparation should run across the worker threads, decide each polygon's band reach once, and leave the rendered output unchanged.

Today `draw` runs the vertex stage, then `starts.run(vertexStage, height, bandHeight, ...)`. That call loops over every polygon on the calling thread. For each one it clamps the rows to `height`, takes `bandOf` of its first and last row, and stores `firstBand` and a count. Only then does it size `points` and hand `runChunk` to the workers. Afterwards `draw` builds `bandPolygons` itself: each group of bands scans every polygon, counts with `bandSizes`, reserves, and pushes indices. So the same clamp-and-`bandOf` work is done twice, and the first pass is fully serial, which is the stall.

I'll move the list building into its own member, `lists`, built from `vertexStage.polygons()` and a `BandRows`. It exposes each band's polygons and each polygon's band reach. `draw` then runs `lists` before `starts`, and rasterizing a band reads `lists.polygons(b)`. `BandStarts::run` takes the lists instead of height and band height. It takes its `BandRows` from them and keeps a pointer to them in place of `firstBand`, so the lists must stay valid until the next run. A simpler fix would be to wrap the existing count loop in `parallelForChunks`. But the prefix sum into `first` chains every polygon to the one before it, and the band math would still be duplicated.

So the counting runs per chunk. Each chunk writes local running totals into `first[p + 1]` and its sum into `Chunk::total`. A short serial pass over the chunks fills `before`, and `runChunk` adds `c.before` to its own entries. The awkward case is `first[begin]`: it belongs to the previous chunk, whose thread may be rebasing it at that moment. The chunk's first polygon therefore has to start at `c.before`, not read `first[begin]`. Other cases to keep right: a polygon that reaches no band probably yields a negative difference, which clamps to zero. Short triangles keep none. An empty scene gives zero chunks and an empty `points`.

A test should compare images rendered with one thread and with several, and with the previous output. Scenes should have polygon counts spanning several `polygonsPerChunk` chunks, so offsets cross chunk boundaries. They should also include off-screen polygons, a height that is not a multiple of the band height, tall polygons over many bands, and triangles right at `walkedRowsMost`.